The chart's placard and vehicle pictures carry no guide number, but the printed chart shows one in a ring on each picture. That number is the guide that clicking the picture opens. The small pictures and the enlarged view should show the same number as the printed chart, so users can match the two.

Right now frmPlacard builds each small Svg_picture by loading its chart file, sizing it, tagging it with pictures[i].tag and setting a cursor. The tag already holds the guide number the click opens, but the picture has no idea of it, so nothing can draw the ring. I'm giving Svg_picture a guide it keeps and draws, using the ring position described in its header. I set it from the same tag string so the printed number can never drift from the guide the click opens. An empty tag means no ring. The zoom view loads the file again, so in imgSmall_MouseDown it should copy the guide from the clicked small picture and not look it up a second time.

The tests should check that each picture's guide() equals the expected guide, and that imgZoom's guide matches the clicked picture. Vehicle drawings should also still contain their caption text.